Loading a saved game accepts figures that no real mission ever holds. Star and starbase totals are checked only against loose hand-picked caps, and the alien total and the mission's start date and length are hardly checked at all. Each alien's energy, pace and attack interval is not checked against what its kind can have, so a damaged or edited file can bring in a Klingon with a Borg's energy or an alien that fires without pause. The loader should reject anything beyond what starting a new game can produce, at any skill level, and stay in step with the generation rules when they change.

Today the clock is set with literal draws: the start stardate is 1000 plus a random remainder modulo 7000, and the mission length is 34 plus a remainder modulo 10. The totals come from per-skill ranges in SkillTable, and alien strengths come from the AlienStrengths table. From First Officer up, some aliens also get StrongerAlienBonus extra energy, and their attack interval can be as short as half the drawn value. The loader knows none of this. It keeps its own caps, and those can drift away from what generation actually does.

I want generation to be the one place that says what a mission can hold, and the loader to ask it. So I turn the two clock draws into Range constants, StartStardate and MissionDays, and draw through them. Because they are now data, I can derive their bounds. A range's draw runs from base to base plus span minus one, which matches the old modulo arithmetic. For the totals I take the lowest least and the highest most over every SkillTable row, because a saved game could come from any skill. For each alien kind I widen the drawn energy upward by the bonus and the attack interval downward by half, and I take the move interval as drawn. Copying these numbers into the loader by hand would just rebuild the drift problem, so I expose two lookups instead: one for mission bounds, and one for an alien kind's strength bounds, found by the kind byte.

These bounds are only sound because aliens never regain energy or change pace after generation, and because the totals and the clock's start are fixed for the whole mission. I say so in a comment, since the loader's rejections depend on it. Halving the least attack interval uses integer division, so an odd value rounds down, which errs on the side of accepting. The kind lookup returns nullptr for a byte that matches no kind, and the loader must handle that rather than dereference it. The strength-bounds array lists its four entries by index, so it has to track the order of AlienStrengths.

Elsewhere, the loader drops its own star, starbase and supply caps and checks against the generated bounds. The start stardate and the mission length must be whole numbers within range, and the current stardate may not fall before the start. Because of that new rule, the round-trip test's current stardate has to be set relative to the start. Supplies are checked against a full ship rather than a million.

Compile-time checks pin two worked figures: a Borg from First Officer up tops out at 1074 energy (500 + 499 + 75), and a Farengi's quickest attack is 10000. Loader tests should then reject a Borg with 1075 energy, a Klingon carrying 1074 when its kind tops out at 374, an alien with a million units, and one attacking every 0 ms.